The benchmark has no measurement for node history. We cannot see what recording each report costs on the report path, or how much heap and time histories take when many nodes report over a long stretch. We want benchmark scenarios that show both, so we can keep history memory and speed in check.

Today the scenarios header declares RunReportPath(panels, reportersAtTop), and the report path has no say over whether reports go into a node's history. The "report" row therefore mixes history recording into its rate with nothing to compare it against. Nothing measures a history on its own, so its memory growth over a long run goes unseen. I'll add a third argument, recordHistory, to RunReportPath and not write a separate function. That keeps one report-path scenario. "report" and "report-top" will record, and a new "report-norecord" will not, so the two rates differ only in recording. The printed line should also give the first reporter's recorded count, so a reader can check that recording was off: it should be none when off.

For the longer view I'm declaring RunHistory(nodes). It gives each of that many nodes a report every 5 s for a simulated day, straight into their histories, and measures heap held and time per report. The reports are built before measuring begins, so the numbers belong to the histories alone. It should also check that every history still holds the whole day. The usage text and the dispatch in main need the new names "report-norecord" and "history".